The RTCW panel can write binds that do nothing. If neither the voice option nor the say option is chosen, it writes a bind with an empty command. If the say option is on but no chat scope (Team Talk or Public) is picked, it does the same. A blank voice box is accepted too. Chat text the key would not send as typed is bound anyway, even though the Quake 3 panel refuses it. Each of these cases should be refused with a message that tells the player what to pick or type. The folder the bind lands in should also be spelt the way the disk spells it.

Today rtcwCommand returns a plain QString in every case. With RtcwKind::None it returns an empty string. With RtcwKind::Say and ChatScope::None it also returns an empty string, on purpose, per the old comment. rtcwRequest catches only one bad case: the voice placeholder, and it checks that itself. Everything else flows into a BindRequest, so an empty or whitespace-only command gets written to the config. The target folder is built as withFinalSeparator(root + "main") from the style alone.

I want the refusal to live beside the command it refuses. So rtcwCommand will return std::optional<QString> and report the reason through a QString out-parameter. rtcwRequest then needs one check instead of special-casing the placeholder. The alternatives would be a second validation function or more ifs in rtcwRequest, and both would duplicate the switch over panel.kind. The voice check widens from the placeholder alone to also reject a trimmed-empty string. The Say branch first refuses ChatScope::None, then defers to chatRefusal(scope, say). The Quake 3 path now uses chatRefusal too, so under Team Talk or Public RTCW rejects exactly the texts Quake 3 rejects. The chat helpers have moved out of the Quake 3 header, so this file probably needs the new chat header included, directly or through its own header. RtcwKind::None gets a message naming both options.

The signature changes from host::Style to const host::Host &, matching quake3Request. The folder then goes through host::gameFolder(root, "main", host), so the existing spelling on disk is used. The root check still runs first against host.style. Every caller of rtcwRequest has to pass a Host now, and the tests need a hostOf-style helper like the one the Quake 3 tests use.

Tests should pin down several cases. RtcwKind::None is refused. Say with no scope is refused. A blank voice and the placeholder are both refused. A chat text that chatRefusal rejects is refused with that same message. A valid vsay still yields the main folder under the root, with a separator added when the root lacks one. An empty root is still refused before anything else.